Number labels are slow on large models. When a frame shows values along thousands of elements, such as axial forces with a unit, every value is formatted and laid out as text, even though the label batch then drops most of them for crowding or for lying outside the window. The number overload of DrawTextDirectionMid should also take an optional unit. Inside a batch it should do text work only for roughly the labels that can actually be placed. The placed labels and the picture must stay exactly what they are today. The result painter and the renderer should write numbers the same way.

Today the number overload of DrawTextDirectionMid formats the value with "%.*f" and strips a negative zero. It then hands the string to the text overload. That path reaches OutVectorText, which claims the anchor cell, builds the layout through CachedLayout, orients the text, frames its window box and queues an SLabel. EndLabels walks the labels by priority and skips any that are cut by the window edge or overlap a placed label. The cost of formatting and laying out is therefore paid for every value, while only a few are drawn. The result painter adds the unit itself, through its own FormatValue and WithoutNegativeZero, so there are two copies of the number format.

My plan is to defer the text. Inside an open batch, the number overload queues a label with a null layout and stores the value, the decimals and an index into a per-batch list of units. A consecutive unit that repeats is not stored twice. The label is framed with a lower bound on its ink: one digit before the point, the narrowest digit advance for each later digit, the point's advance, then either the narrowest digit ink or the ink of " " plus the unit, and the shallowest digit depth. With x0 at half that width, the text stays centred. The real text is centred the same way and is at least as wide and deep, so this box lies inside the real one. If the small box is cut by the window or overlaps a placed label, the real one would be too. When the small box does fit, EndLabels formats the text, frames it again with the real layout, and checks it once more. This answer matches the eager one exactly. Guessing a width, or formatting early and only deferring the layout, would not give that.

To share the code, I pull out Orient, Frame and ClaimAnchor from OutVectorText, along with a fits lambda in EndLabels. The order vector has to hold non-const pointers, because a label gets its layout and a new frame there. FormatNumber becomes public and the painter's FormatForce calls it, so the old duplicate goes. I shrink the placeholder box by 1e-6 so that floating rounding cannot push it past the real box. I add GetCountLabelTextsMade so a test and the benchmark can see how much work was skipped.

Some cases must keep the old path and format at once. These are a closed batch, alternatives, picking, a bad height, and a non-finite value, because "inf" and "nan" can be narrower than the bound. A unit longer than 64 characters, or one with characters outside printable ASCII, also goes the old way, since I cannot be sure the font prints it as written. The anchor is claimed at the same position the text overload would use, and the group comes from nextGroup++ as it does there. The position uses the same gap, side, along and up arithmetic, so I need to check it against the text overload carefully. ShortestNumberInk caches the digit metrics once. It also caches the last decimals and unit, because a frame's values usually share both.

BeginLabels clears the unit list. EndLabels swaps the list out and resets textsMade before it places anything. Header comments need to describe the unit parameter and the lazy behaviour. Both new parameters default, so existing callers are unaffected.

The test should run about 400 crowded values through both paths. The values should mix sides, decimals 0 to 3, long and short numbers, near-zero negatives and empty units next to "kN". It should assert that the drawn count, the pixels and the label quads are identical between the paths. It should also check that the number of texts made is at least the number drawn and below a quarter of the values.